The tool-program tests keep their own private copy of the run-and-capture logic and the file reader. The same logic also exists, line for line, in the main program test fixture. Keeping two copies invites drift, for example in quoting, exit-code handling or capture, so both test suites should share one helper for running a program in a folder and reading its output.

Right now this test file declares its own TRun struct and a Read function built on ifstream and stringstream. It also has a Run method in the ToolPrograms fixture. That method cds into Dir, single-quotes the program, redirects stdout and stderr to stdout.txt and stderr.txt there, and maps a non-normal exit to 1000. The VantrelProgram fixture header carries an identical TRun and identical run logic. Only the line wrapping differs.

I'm moving the reader and the runner into that header as inline free functions, ReadFile and RunProgramIn, which take the directory explicitly. Both fixtures then delegate to them. Here I'll include VantrelProgram.h, drop the local TRun because the header already defines it, and keep Read and Run as thin wrappers so the existing tests don't change. I'm choosing free functions over deriving ToolPrograms from VantrelProgram because that fixture's SetUp probably does its own work, which this suite doesn't need.

Behaviour should stay exactly the same: same command string, same 1000 sentinel, same files. The existing tests are enough to confirm that. I still need to check that the header compiles standalone here, meaning its gtest, png and filesystem includes and any VANTREL_PROGRAM define.